The case library window builds its stem, branch and pillar filter lists by indexing raw name arrays with 1-based integer counters. Since neighbouring UI code now reads names from the typed stem, branch and pillar values, this window should draw its filter entries from those same values so the vocabulary stays in one place.

Right now `CaseLibraryWindow::build` fills `stems`, `branches` and `pairs` by counting from 1 up to `kStemCount`, `kBranchCount` and `kPairCount` and looking names up in `StemNames`, `BranchNames` and `PairNames`. That depends on the arrays' slot 0 being a placeholder and on the counts matching the arrays. The reverse-lookup window and the typed-pillar parser are switching to `vestrel::Stem`, `vestrel::Branch` and `vestrel::Pillar`, so this is one of the remaining users of the old arrays.

I'll loop over `kStems`, `kBranches` and `kPillars` and take `name()` and `pillarName()`, which is how `stemEntries` and `pairEntries` already read. I could build each value from its number inside the old loops, but iterating the collections drops the 1-based bookkeeping entirely. The collections probably run in cycle order from 甲, and I need to check that, because each combo's index depends on it. A test should check that every filter list matches the old array contents entry for entry, including the first and last.